The command-line tool prints text it did not write: device replies, database errors, file names, alarm texts brought in by import, and error messages. Any control character or escape sequence in that text reaches the terminal unchanged, so it can garble or rewrite what the user sees. Every such message should be printed with control characters neutralised, while ordinary text, including Chinese, still reads normally. The usage text is also out of date. It should say that `alarms delete` needs at least one filter or `--all`, that `--dry-run` is available, what ranges the timing options accept, and that options a command does not take are refused.

Right now, every plain-text path in main and RunDeviceCommand passes a QString straight to fprintf. Some calls go through qPrintable and some through toUtf8. That covers the device outcome message on stdout, the same message on stderr when the outcome is Refused, the option parse error printed ahead of kUsage, the failure text from SeedAppHome, the rw::Error message when session.Search() throws, and the error from writing the diagram picture or DXF. Much of this text comes from outside the program: replies from devices on the network, file system paths, and error strings from libraries. A stray ESC or other control byte in any of it goes to the terminal as is.

I want one shared helper, rw::TerminalSafe, in a common header, and I want every one of these call sites to use it rather than cleaning text at each source. The sources are too many and too scattered: device parsing, the alarm store, import, file writers. A device name that is harmless inside the GUI only causes trouble at the point where it is written to a terminal, so the filtering belongs at that point. The alarms code has a local fail() helper that every error there goes through, so it gets the same treatment. The "rows exported to" line needs it too, because the file name is whatever the user or a script passed in.

While I am at it, I am moving these calls from qPrintable to TerminalSafe(...).toUtf8().constData(). The filtered text is then always written as UTF-8, matching what RunDeviceCommand and fail() already did, rather than depending on the local 8-bit codec. The JSON branch of RunDeviceCommand stays as it is, since JsonString already escapes its content. The fixed fputs messages, such as the missing-GBK notice, contain only text we wrote, so they need nothing.

Some edge cases need care. The helper must leave printable non-ASCII text alone. Device and alarm texts are often Chinese, decoded from GBK, so it must not strip everything above ASCII. The open questions are what it does with tab and with newline inside a message, and whether C1 controls and DEL count. I will probably replace them with a visible placeholder rather than drop them silently, so the user can tell something was there. Since the format strings add their own trailing "\n", a newline inside a message probably should be neutralised as well, to keep each message on one line.

The usage text has to catch up with the alarms changes. `alarms delete` now shows `--dry-run` and "(at least one filter)", and a second form, `alarms delete --all [--dry-run]`, is listed. The dry run itself, which prints how many rows would be deleted and returns 0, lives in the alarms runner. Checking that a filter or `--all` is present is up to the option parser, and I still need to confirm it enforces this. I am also adding a line for the accepted ranges, --duration 0..2000000 and --save-interval and --stats-every 1..86400 seconds, and a note that options a command does not take are refused. The parser needs checking to be sure it really applies those bounds and refusals, so the help does not promise more than it delivers.

Tests should pin down the helper on its own. ESC, BEL, CR and other C0 bytes, plus DEL, must not survive. Plain ASCII and CJK text must come through unchanged. An empty string must stay empty. A test of the parser that refuses `alarms delete` with no filter and accepts `--all` would keep the help text honest.